The swipe button in the designer screen is positioned as though every display were 812 points tall, so on shorter or taller screens it sits in the wrong place or off-screen. It should stay pinned a fixed distance above the bottom of whatever screen the app runs on.

In DesignerVC::setUpSwipeButton I already read the root view's width from root.bounds() to place btnSwipeTheEdit_'s left edge 76 points from the right edge. The vertical position, though, is computed as 812 - 150, a literal tied to one device height. On any screen whose root height isn't 812, the button drifts: too high on taller displays, possibly clipped on shorter ones. The fix is simply to use root.bounds().size.height in place of 812, matching how width is already derived, and keeping the 150-point offset and the 60×60 size unchanged.

This assumes the root view's bounds are meaningful by the time setUpSwipeButton runs; width already relies on that, so height should be no worse, but it's worth confirming the call happens after the view has its real size. The same 812/375 hardcoding probably exists in other controllers and I'll fix those alongside. A test should lay out the view at a non-812 height and assert the button's origin y equals height - 150.